When a checksum file named for BLAKE2b holds an untagged line whose digest is shorter than 512 bits, b2sum still reads that line and lets it decide whether the file's untagged lines carry a mode character. Quillet rejects the line before it decides anything. A later line whose name starts with a blank or '*' can then be split differently from b2sum, so the two report different verdicts. Quillet should keep rejecting such lines but split every line after them as the tool does. Separately, large checksum files should be parsed a run of lines at a time, so each run can be checked and released before the next is read.

Today `ParseLine` settles the digest first. With a named digest, any digit count other than `DigestHexLength` returns nullopt at once. With no name, a length that fits no digest does the same. Only after that does the line reach the separator and the choice of `UntaggedForm`. For most tools this order is harmless, because the tool also rejects the line. b2sum is the exception: it reads any even length up to 512 bits, so it lets such a line set the file's form. Quillet lets the line set nothing, and the next ambiguous line is split the other way.

I will put the tool's own check first, in a helper `ToolReadsDigits`. It allows any even length from 2 up to 512 bits for Blake2b512, the exact length for any other named digest, and any known length when there is no name. The line then goes through the tool's checks up to and including the choice of form. Quillet's narrower rule runs only after that: a named digest must match its exact length, and an unnamed one takes the single fitting digest if there is one. I could have dropped the 512-bit restriction instead, but Quillet deliberately reads only the 512-bit BLAKE2b digest. So the line stays malformed and it now decides the form as the tool would. The header comment lists this as a third deliberate difference, next to the skipped byte-order mark (the line after it decides nothing) and a line holding a NUL.

For reading in runs, I need a parser object that keeps state between calls: the rest of the content as a view, the named digest, the monitor, whether the mark was seen, the line number, and the form. Because the form must carry from one run to the next, `UntaggedForm` moves into the header. The object holds only a view, so the content must outlive it. A function that returns the raw bytes, or nothing when the file is over `kChecksumFileSizeLimit`, lets callers own the buffer. A run ends at the line that brings the count up to the limit, at a line that names no file, or at the end. Comments and empty lines are passed over as `ParseChecksumFile` passes them.

The tests need to compare against b2sum with a 256-bit line placed before names starting with a blank or '*'. The comparison helper must drop the line read differently from both sides and adjust the malformed count by what it drops. A test should probably also check that parsing in runs gives the same entries as one whole parse.